The updater (KarUpdt.exe) now asks winhttp.dll for the machine's default proxy when the user's own settings name no proxy. The startup test guarding against planted DLLs does not cover that library yet. A winhttp.dll dropped beside the program or in the current folder must never be the one the updater loads, just as for the other libraries already checked. The test should also drive the updater far enough to actually reach the proxy lookup. Otherwise a planted copy could be picked up later in the run and nobody would notice.

The planting test copies a planted DLL into the program folder and the current folder under the names version, lz32, bcrypt and comctl32. It runs control.exe and KarUpdt.exe with a markers folder named by KARUPDT_PLANTED_MARKERS. NativeDllsFirst lists, per program, which names must come from the system. For the updater the run today only opens a dialog, presses キャンセル, waits for it to go and closes the window. Now that the updater consults WinHTTP for the machine's default proxy, winhttp.dll is a new dependency. It has to go into both the planted names and the updater's NativeDllsFirst list.

Adding the name is not enough on its own. The proxy lookup probably happens only when an update run starts, not at startup, so a late load could slip past a test that never starts one. I therefore click アップデート開始 with no DOWNLOAD.INI present, which is the path that asks the system for its proxy. The update host does not resolve in the test setting, so the run should end with a single message. I wait up to 60 seconds for that dialog, since name resolution can be slow. I check that its text starts with "通信エラーが発生しました[0]" as a prefix rather than an exact match, because any detail after it may vary. Then I press OK and wait for the dialog to go. After that the existing sleep, close and exit-code-0 check stay as they are.

How the updater loads winhttp.dll still needs a look. It may be an import or a load at run time. Either way it has to search only the system folder, or the markers will catch it. The test pins down three things: no marker appears for winhttp, the proxy path is actually reached, and the program still exits cleanly afterwards.